When a view controller is destroyed while it still presents others, teardown of the presented chain can reach back through the presenter link to a controller that is partly destroyed. Dismissal callbacks and view removal must never see a stale presenter.

In the destructor, the presented controller is moved out and handed to takeDownPresentation_. Only afterwards is its presenting_ cleared. takeDownPresentation_ does the same for deeper levels: it recurses into inner first and clears inner->presenting_ only on return. The takedown work is not passive. It runs the pending dismissal callback and calls removeFromSuperview on the view. Either of those can probably reach code that follows presenting_ back up. At that moment the pointer still names a controller that is in the middle of its destructor, or a parent whose presented_ has already been moved out.

My fix is to sever the link before any takedown runs, at both the top level and each recursive level, so the callbacks see a null presenter. The transition context cleanup keeps its current order after the takedown. A test should destroy a controller that presents a two-level chain with a pending dismissal. That callback should inspect presentingViewController, or whatever the accessor is, and find it null.